The stalled-service timeout tests for the FCC station lookup and the update check each contain the same scaffolding. Each one runs twice, once against a server that goes silent and once against one that trickles its head, and times each run by hand. The two copies can drift apart. The wanted outcome is one shared way to run a request against both kinds of stall and report the elapsed time, so that each test states only what it expects.

Right now StationLookup.StalledServerTimesOutAsUnreachable loops over trickle false and true. Each pass builds a FakeHttpsServer with an HttpAnswer that is silent or trickling, calls lookup_fcc_station("KXYZ"), and measures steady_clock time around the call. The test then checks the "OFFLINE: ..." prefix and that the time is at least 11.5 and under 22.0 seconds. The update check test repeats the same server setup and timing, with the path, the request, the expected text and the timing bounds changed. I plan to move the loop into the fake server's support code as run_against_stalled_server(path, request). It takes a callable that returns the text to check and gives back one StalledRun per stall, holding a stall label, the text and the seconds. Returning a string keeps the helper indifferent to each caller's result type. The update check callable can map a non-failure to "no failure" so that its prefix check fails clearly rather than crashing.

The assertions stay in the tests, inside the loop over runs, with SCOPED_TRACE(run.stall) so a failure still names which stall caused it. The helper records the same labels, "silent" and "trickling head". The timing bounds and the message prefix stay exactly as they are. Once the timing moves into the helper, the test file no longer needs <chrono>, and the helper's source file needs it instead.